The app-start test fixture defines its own helper that keeps the manual clock moving while the window thread waits on it. New link and wait tests need the same behaviour. The helper should be shared across tests instead of being written again in each one, so every test advances the clock the same way.

Inside the AppStart fixture, AutoAdvance runs a background thread. That thread loops until stopped: if WaitForAdvanceListeners(1, 20ms) reports a listener, it calls Advance(50) on the ManualClock. The destructor sets the atomic stop flag and joins the thread. This lets the program's own Delay pauses end without any real waiting. The new WaitFor test file and the LinkControl test now hold a ScopedManualClock and wait on it too, so each would need a copy of this helper. Copying it means three places to fix when the behaviour changes.

I'll move the class into a shared support header, tests/support/auto_advance.h, as a top-level AutoAdvance. It should take the same ManualClock& and behave the same way. In the fixture, I'll keep the name with a using alias to ::AutoAdvance, so existing uses of AutoAdvance inside AppStart don't need to change. The header must pull in what the class needs: thread, atomic, chrono and the clock header. The fixture's own includes of those may then be unnecessary, which I'll still check. The app-start tests should behave exactly as before. The new tests cover the shared helper through their Delay-based waits.